The job evaluation code lives in the command-line layer, so the sample generator and the other non-CLI tools have to reach into that layer to compute corrected rebound and strengths. The screens and reports need the same evaluation, so it should belong to the core data code. That way the command line, the screens, the reports and the tools all share one evaluation path.

The sample generator fills in each area's RA when the spec asks for a result. It does this by calling cli::evaluateJob with the algorithm, the spec's standard and empty settings, then copying correctedRebound from each evaluated area into job.areas[m][k]. That forces it to include cli/jobeval.h and depend on the command-line namespace, even though nothing here is CLI-specific. The evaluation is moving into the data layer as data/jobeval.h in namespace tavolin, so I switch the include and drop the cli:: qualifier on both JobEvaluation and evaluateJob. I am not writing a separate evaluation for the generator; that would risk drifting from what the analysis screen and the command line compute.

The call keeps passing {} explicitly, which is harmless now that settings defaults to {}. The timing benchmark gets the same include and namespace edit. Other callers still in cli probably need their qualifiers checked too. A test should pin down that generated RA values stay identical to before.